Removing a key that has subkeys currently fails with access denied. Callers have to walk and delete every level themselves, and a failure partway leaves the tree half removed. A single call should delete a key and everything beneath it, atomically. An empty name should change nothing.

Today DeleteKey only removes a subkey that has no subkeys of its own, and otherwise returns kErrorAccessDenied. Each caller that wants a whole subtree gone ends up writing its own recursive walk, and each step of that walk commits separately. I want DeleteTree declared next to DeleteKey in this header. Its comment should state the contract: the whole subtree goes in one transaction, and an empty name returns kErrorBadKey without touching anything. That empty-name guard matters because the parent itself must never be deleted by accident.

The implementation opens the target and repeatedly takes EnumKey index 0, recursing on that child until enumeration reports kErrorNoMoreItems. After that, DeleteKey on the parent removes the target, and its values probably go with it. Re-reading index 0 avoids the index drift that an incrementing index would hit while children are being deleted. Wrapping everything in InTransaction is meant to undo partial work when any nested delete fails. I still need to confirm that InTransaction nests correctly under the recursive calls.

Tests should cover:
- a multi-level tree removed completely;
- an empty name and a closed parent handle returning their errors;
- a missing subkey returning OpenKey's error;
- a failure deep in the tree leaving everything intact.